At start-up, the main window should read each network interface's saved preset index ("DeviceSpeedIndexN") from the profile exactly once, in interface order, after the settings and presets are loaded. Duplicate or out-of-order reads can mislead users and waste work, and nothing guards against them.

Start-up in the main window pulls a lot from the profile: general settings, the speed presets, and a per-interface preset index under keys of the form "DeviceSpeedIndex" followed by the interface number. This ordering is easy to break. One refactor could make the index be read more than once, perhaps once while presets are set up and again when the interfaces are listed. Another could read it before the presets exist, and I have no test that would notice either way. The scripted profile already records every access with its kind and key, so I can check the sequence directly without touching production code.

I run a full start-up and teardown, then collect the ReadInt accesses whose key starts with "DeviceSpeedIndex". The list must not be empty, and the i-th read must be exactly "DeviceSpeedIndex" plus i. That one check rules out duplicates, gaps and out-of-order reads. It ignores writes at exit, because only ReadInt counts. It does not check that these reads come after the settings and preset reads, which the comment promises. That would need a check on their positions in the access list, and I may add one later.